Drawing a deformed or contoured model rebuilds every member's faces as linked point lists on every frame, even when nothing that shapes them has changed. I want a member's faces available as compact arrays that can be kept between frames. They must be exactly what the list form hands out today: the same faces in the same back-to-front order, bit-identical points, and the same node key at every corner, under any view, wire-frame or shrink setting. Bad face arrays from the host must yield no faces rather than reads past the data.

Today `GetShapeMember` builds a `HostShape` through `BuildMemberHostShape` and `HandOutFaces` turns it into a `PVXPolyListArray` of `CList<C3DPoint>`, one per face. When `arg.pFaceNodeKeys` is set, a parallel key list goes with it. The caller owns all of it and frees it with `FreeMemoryPolyList`. The contour path in the plot engine calls `GetMemberPolygons` for each member on each draw, so every frame pays for the list nodes and the face ordering again.

I am adding a flat form, `GetShapeMemberFlat`, that takes the same `HostShape` and hands it to a `PVXFlatFaces`. The faces sit in one corner array with a `start` per face, and there is an optional key per corner. `IndexNodes` gathers the distinct points and nodes, so `point[c]` and `node[c]` index every corner. A flat object can be stored in a keep keyed by member and by a `PVXFacesKey` that records what shaped the faces: the databases and their versions, the shrink, wire and culling options, whether the shape is deformed, and the camera axes. I could have cached the list arrays themselves, but they are awkward to own and copy. Deduplicated points and nodes are also what a later deformed or contour pass wants to index. To get keys without filling a list, `GetShapeMemberFlat` hands the host an empty `PVXKeyArrayList` purely as a request flag, and passes false for the index arrays.

The flat form only pays off if it cannot drift from the list form, so the test has to compare them directly. For members 7, 8 and 9, under an iso view, a view from below and behind, wire frame, and shrink at 0.5, the test checks several things. The two forms must return the same face count. Each face must have the same vertex count. Every corner must be byte-equal to the list point, compared with memcmp rather than a tolerance, since the faces come from the same arithmetic. The keys must match, and the indexed point and node must round-trip. Member 9 belongs to a missing element and must give no faces. The solid beam must come down to 8 distinct points on 2 nodes. With keys turned off, `keys` must stay empty, and the six face centroids must follow the order already pinned by `BeamFacesBackToFrontWithTheirKeys`.

`Take` reads counts, indices and coordinates straight from host arrays, so it must check them before reading. It should return 0 and leave no points whenever the data does not fit. That covers more faces than counts, a count that runs past the index array, an index whose three coordinates run past the coordinate array, and a negative count. The test gives `Take` a null control, because without a control the faces must stay in host order. Two triangles over four coordinates must then give 2 faces and 4 points.

Elsewhere, the plot engine splits `IsFaceToDraw` so `NeedsVisibleTest` can be asked without a point list. `DrawContourElement` tries kept faces first and falls back to `GetMemberPolygons` when they are not kept, and always for the exact-range deformed beam. `KeptMemberFaces` refuses to keep anything when the argument asks for vertices, face keys, node displacement or z-order, and when a deformed shape is shrunk. Those cases go through the list path unchanged.

A separate test on the sample project will probably cover invalidation. It should draw under one state and then another with the kept faces, and compare that with a fresh draw. The states to change include load case, component, scale, view, deformed or not, shrink and shrink factor, wire frame, plane culling, and a raft node moved in the project.